Several parts of tunerd each keep their own copy of the same small jobs. The LIRC requests, the web page, the MQTT discovery and the key and channel senders all look up a tuner's line in the tuner file. LIST and the web tuner list both read the list of tuner names and turn an unreadable file into a sentence. LIST and the page both build a remote's buttons, the ten digits followed by buttons.txt. These copies can drift apart, so that the same tuner or the same failure is described differently depending on who asks. I want each job done in one place and shared by all callers, with no change in what users see.

Right now the request code in this file defines its own private Tuner struct and a lookUp helper. The helper fills in the result's tuner and config fields and the what text, calls tuner::lookUpTuner with service.log, and sets TUNER_DONE when the line is found. The LIST handler has another lookUp that returns only a ControlResult. The web describeTuner and MqttBridge::publishAll each call lookUpTuner directly with an untraced DiagnosticLog and throw the result away. LIST and /api/tuners each build the same TUNER_FILE_MISSING sentence when readTunerNames fails. LIST and describeTuner each put the digit buttons ahead of namedButtons. None of it is wrong today. It is simply written out four times.

I'll move the struct into the header as TunerLine, keeping its fields and comments, and turn the local lookUp into a public lookUpLine. The one real design point is the log. The request paths trace with service.log, but the page and MQTT discovery deliberately read untraced, because reading is not a call. So the log has to be a parameter and cannot be taken from the service. I'll pass it first and let the callers that want tracing pass service.log themselves. The what argument defaults to "key". LIST never set what, and the page and MQTT ignore the result, so filling it in there probably changes nothing they show, though LIST's failure sentence is worth checking in case resultSentence uses what.

I could have had lookUpLine return only settings, or only the ControlResult. But the key and channel paths need the name, the result and the settings all together. tuneChannel also writes the channel number into tuner.result after the lookup. One struct serves every caller, and each takes just the part it needs.

For the names list, tunerNames returns a bool and fills in a problem string. Both callers just hand that sentence on, LIST as a failure and the web route as a 500 with an empty tuners array. remoteButtons returns the digits, each paired with *buttonKey(digit), then the named buttons, in the same order both callers use now. The page turns each pair into JSON, and LIST filters by name. MQTT discovery still calls namedButtons directly, because it wants only the named ones and not the digits. I'll leave that as it is.

Other places need updating. The LIST file and the MQTT file no longer need their own tuner_lookup include, since the header now brings in control_result.h and tuner_lookup.h. The LIST file also drops button_names.h. The header needs <utility> for std::pair. sendButtons and tuneChannel call lookUpLine(service.log, service, …) with "key" and "channel", so their tracing stays as it was. The setup route's check code is being folded into a checkFiles helper alongside this, which is separate.

Tests should pin down that behaviour does not change. LIST with no words returns the tuner names, or the file-missing sentence when the config cannot be read. LIST with a remote name returns the digits and then the buttons.txt entries, and gives the lookup failure sentence for a tuner that does not exist. /api/tuners returns a 500 with an empty array for a missing file. SEND_ONCE on an unknown remote still maps TUNER_NO_TUNER_LINE to kNoSuchTuner. The page and MQTT lookups should add nothing to the trace log.